The error-reporting header now lives in a shared base area instead of under the addon tree, and the modal dialog tests still include it from the old addon location. Point the tests at the new home so they keep building, and tidy the over-long dialog construction line.

These modal dialog tests include "addon/errors.h", but the error utilities now sit under base. Other code needs them without pulling in the addon layer, so the addon path is no longer the right place to include them from. My plan is to include "base/errors.h" directly. I could leave a forwarding header at the old addon path, but that keeps the wrong dependency direction alive for these tests, so I'm not doing that. The other includes from tests/support and tests/ui don't change.

While in the file, I'm splitting the ui::MakeForm<RecordingForm> call in ACloseHandlerThatSaysNoneKeepsTheModalLoopRunning. It's too long for one line, so it goes onto two, which is a formatting change only. Other files that still include the old path probably need the same update, and that still needs a check. No new test is needed: the existing ModalDialog tests should compile and behave exactly as before.